Each caller of the HTTP send options has to fill in three separate fields for one request: a stop token, a deadline, and the clock that deadline is read on. Everywhere else in the code, a stop and a deadline travel together as one bound. I want send to take the caller's bound as it is. Callers should not have to split it apart and rebuild "now plus timeout" by hand on the system clock.

Right now SendOptions has three fields that go together: a std::stop_token, an optional Clock::MonoTime deadline, and a nullable Clock pointer that falls back to system_clock(). send checks the stop first. It then reads the deadline on that clock, refuses with kTimeout if nothing is left, and otherwise converts what is left into libcurl's timeout in milliseconds. Bound already carries a stop, a deadline and its clock, and it can report passed() and left(). So I will replace the three fields with a single Bound and have send ask it. A stopped bound still reports kCancelled before anything is sent, and a deadline that has passed still reports kTimeout. When left() has a value, it feeds the same ceil-plus-one millisecond timeout as before, and the stop callback and the polling loop read bound.stop.

The alternative is to keep the fields and copy them out of a Bound at each call site. That would keep the duplication that leads callers to compute the deadline on the system clock. The header then needs bound.h instead of clock.h and stop_token, and client.cpp includes stop_token itself. The dbt Cloud and Slack callers change to Bound{stop}.within(total). The same merge logic also appears in the shutdown lock, so I will add Bound::by(latest) and build within on top of it.

The tests should pin down a few cases:
- An expired bound on a fake clock is refused. That clock should be moved far past the system's monotonic reading, so the test proves the deadline is read on the bound's own clock.
- A stop requested before sending gives kCancelled, and one requested in flight also gives kCancelled.
- A short within() deadline ends a stalled exchange with kTimeout.